Looking up keys in no particular order through a cursor is slower than it should be. Each lookup that leaves the current leaf checks every level on the way up before going down from the root anyway. Random lookups should cost about a plain descent from the root, and sequential or clustered lookups should keep their fast path.

Today QuickFind first tests whether the key falls in the current leaf. If it does not, it walks path_ upward from leaf_level - 1 toward level 0, asking each node whether the key is inside, and calls Descend from the first level that contains it. For clustered keys that stops early and is cheap. For scattered keys it usually ends at level 0, so every parent check along the way is wasted. I want the cursor to remember that the last find that left its leaf reached the root, and in that state to call Descend from path_[0] directly.

The state is a bool on BTCursor, declared next to path_valid_. A hit in the current leaf clears it. The upward walk sets it when it stops at i == 0 with leaf_level >= 2. After a direct descent it stays set only if Descend succeeded, and not if cur_depth_ is leaf_level + 1 and the page at leaf_level - 1 is the old parent, meaning the key stayed under the same parent. That lets the cursor fall back to the upward walk once keys cluster again. With one or two levels the walk is already short, so I leave those trees alone. A failed Descend clears the flag. Tests should check that random lookups return the right entries, and that after a run of random keys, keys sharing a parent go back to the upward walk. They should also cover a change in tree depth between finds.